Opening a parts data file to show a category's link part is slower and uses more memory than it needs to. The link part reads only a handful of a top-level list's entries, yet every entry of the file is turned into nodes first, and a data file has tens of thousands of them. I want the parts reader to build an entry's contents only when something actually walks into that entry. Every existing result must stay the same, including entries whose text contains markup, broken or empty files, and reading the same file twice. Callers that want the whole tree must still get it.

Today `CreateNodeData` parses the file with pugixml and hands the result to `copyTree`. That function walks the whole source iteratively and makes a host element or text node for every element, text and CDATA below the top. `CZebCMPartsXmlData` then reaches the lists through `GetChildElement`, and a category's link part looks at about eleven entries. The copying of every other entry's subtree is wasted work, and that waste is the cost.

My plan is a build mode on `CreateNodeData`, with `Whole` as the default so that other callers are unaffected. In `OnDemand` the copy goes as deep as the top-level elements and their children, the entries. An entry that has children in the source is kept without them, and its pugi node is recorded in a map held by a `Deferred` member. `GetChildElement` calls `makeDeferredChildren` before it looks at a node's children, so the subtree appears the first time anyone asks for it. I prefer this to a lazy node type in the DOM because a lazy node would reach into every node accessor. This way the laziness stays inside the class that owns the walk. The cost is that a reader who uses `getFirstChild` directly sees an empty entry, and the test should state that openly. To make this work, `copyTree` needs a depth on each pending item, plus a shared `ElementNames` and pending vector, because many small subtree copies will reuse them. Its types also have to leave the unnamed namespace, since `Deferred` holds them.

There are some edge cases. Only an entry that has a first child gets deferred, so an empty `<contentpart/>` stays as it is. The pugi document has to outlive the host tree for as long as anything is still deferred. `DestroyNodeData` and the destructor therefore need to drop the map together with `document_`. I also have to check how the "tree parsed last serves" sharing between two `CZebXmlData` instances interacts with this. After `xml` is destroyed, `again` must still be able to expand its own deferred entries, so each instance needs its own pugi source, or a shared one it holds. Text retrieval such as `getTextData` on a deferred entry also needs a look, because a deferred entry has no children until they are made.

Beyond the parts reader switching to `OnDemand`, nothing else should need to change, as long as all of its walking goes through `GetChildElement`. That still needs confirming across the readers of `CZebCMPartsXmlData`.

For the tests, I will run the whole existing case table in both modes, so that ids, parse results and destruction behave identically either way. I will add a case with markup inside an id, `<b>a</b>b` giving "ab", so that an entry's grandchildren get made and read. A separate test should pin down the on-demand contract: the `contentpart` entry has no first child after the parse, and asking `GetChildElement` for `title` then yields an element whose text is "tu".